Every message box the platform layer shows is styled as an error, even a notice like the sound player's file-open failure, which only wants the system's default caption and no error styling. Callers need to choose whether a box looks like an error or a plain notice.

Today MessageBox always passes SDL_MESSAGEBOX_ERROR to SDL_ShowSimpleMessageBox. Where that call fails, it writes "caption: text" to stderr. A caller cannot ask for a plain box. The sound player's LoadWave failure works around this by passing "Error" as a caption, yet its comment says it has no caption of its own. I'll add a kind argument with plain and error values. Plain maps to SDL_MESSAGEBOX_INFORMATION. I'll also let a null caption become "Error", like the system's own boxes. I prefer an explicit enum over a bool or a separate function, so each call site states its intent.

The null-caption default must be applied before the stderr fallback, so that path never prints a null pointer. Every caller must now pass a kind. The WinMain sound and graphics init failures keep error styling and their "error" captions. LoadWave becomes plain with a null caption. Other callers probably exist and still need a look. A test should check the flag chosen for each kind and the "Error: text" fallback line when no caption is given.